The test suite reads whole files in several different ways. Some tests use an ifstream with istreambuf_iterator, with or without binary mode. Others use fopen/fread loops, and one uses getline. We want one shared way to slurp a file's bytes, so tests stay consistent and none of them reads in text mode by accident.

In the FindSignal test, the captured stderr is read by opening an std::ifstream on err_path without std::ios::binary and copying it through istreambuf_iterator. Other test files have their own versions of this. There is a binary ifstream helper named contents, a read_whole, and fopen/fread loops named read_bytes and read_fixture. One of the fread loops throws when the fixture is missing, and another quietly returns an empty string. Keeping all these near-duplicates in sync is the real problem, and the mix of binary and text modes makes them differ. I'll have every caller use a single testing_support::read_whole_file that takes a std::string path. Call sites that hold a filesystem::path will pass file.string().

Here the change is small. I replace the two-line ifstream read with read_whole_file(err_path) and drop the includes for fstream and iterator, which nothing else here seems to need. That should be checked by building. The assertions on the "find interrupted by … after page 1" and "not found yet" lines stay the same. How the shared helper behaves on a missing file still needs a decision. Throwing would probably report a missing fixture more clearly than returning an empty string.